Some source files don't match the project's formatting style. Lines run past the column limit, wraps are inconsistent, and one block of system includes is out of order. I want these files to be exactly what the formatter produces, so formatting checks come back clean and later diffs show only real changes.

In this file the system includes list signal.h, unistd.h, then sched.h, which breaks the alphabetical order the formatter expects in that block. In solveAndWrite, the printGridFile call inside the print-request loop breaks after the equals sign and puts every argument on one over-long continuation line. The formatter instead fills the first line and aligns the remaining arguments under the opening parenthesis. The other files show the same drift both ways: lines too long, plus one call wrapped under its opening parenthesis that the formatter instead breaks after the equals sign. That tells me the cause is inconsistent hand-wrapping, not one bad edit.

I'd rather run the formatter over the files than hand-tune each line, so the layout is exactly what the tool reproduces and won't drift again. Nothing semantic should change. Moving sched.h is harmless because these POSIX headers don't depend on each other's order. No behaviour test applies. The check is that the formatter reports no further changes and the existing tests still build and pass.